When a panel is released without waiting, its drawing thread can still be running when the next panel opens or the process exits. It is done with its record but still on its way out, so it meets the next panel's thread or a leak checker at exit. Opening and exit should wait until released threads are truly gone from the system, within the existing limits.

Today Application_Release moves the drawingThread into the process-wide releasedThreads vector. The next opening, or stop_panels_at_exit, waits for the released count to reach zero and then joins those threads. Keeping the std::thread objects in that vector ties their joining to the runtime's own static state. A thread released on a library that is then dlclose'd has nobody left to join it. And a record being freed says nothing about whether the thread has left the C and C++ libraries. I plan to detach the thread at release and track it by its kernel id instead. Each Application gets a pid_t drawingThreadId. The drawing thread sets it from gettid at the top of read_messages, before it reports ready, so the caller can read it after the ready wait.

The waiting side then polls tgkill with signal 0 until it reports ESRCH. It keeps one deadline across both the condition wait and the polling, so the total stays within the given limit. The header needs sys/types.h for pid_t. A test should unload the plugin and check that the panel's thread count falls to zero within 2 s.